When the run in the window waits for the target database and another program holds it the whole time, and this happens before any writing has begun, the failure today shows as a bare error. It gives only the engine's message. A database held while writing is explained better: the message says who most likely holds it and what to do. The early case should say the same, and it should also say that nothing was written. Users can then close the other program and try again without wondering whether their clips are half-written.

At present the window flow handles two kinds of ending. A failure after writing began goes through WindowEnding with EndingFacts from the report. Anything thrown before writing began falls into the catch-all. That branch ends the waiting text, enters kFailed and rethrows, so the message is shown exactly as the exception says. The catch-all's comment lists "the database refused" next to "the scan failed", so a busy target database gets no explanation at all.

My plan is to catch ETargetDatabaseError on its own, ahead of the catch-all. It still ends the waiting text and enters kFailed. If e.Busy() is false, it rethrows, so other refusals keep showing as they did. If the database was busy, it tells an error box with e.what() followed by a blank line and DatabaseBusyLine(false, TAdvice::kWindow). I reuse that line rather than write new wording, because the message then matches the one after writing began. The false argument presumably covers "nothing written". Probably this means the flow needs the target database header, and the catch-all's comment should drop the database case.

The test opens a second connection, takes BEGIN EXCLUSIVE, starts the run, then rolls back and closes the connection. It should pin down several things: the state is kFailed, there is exactly one box, and its kind is kError. The text should start with "SQLite Error 5 - " and contain the busy line after "\n\n". No clips should be stored. The test depends on the run giving up while the lock is held. I should check that the wait ends in failure rather than hanging.